Scripts cannot use the input functions: keyboard polling (kbd_struck, kbd_down, kbd_chars and the rest), input_reset/input_enable, and the mouse helpers are not registered with the Lua state. They need to be callable from scripts so games can read player input.

Right now RegisterFunctions sets up statistics, system, timer, file and other groups on the lua_State. Where input belongs there is only a placeholder comment. It lists input_reset, input_enable, kbd_struck, kbd_repeat, kbd_down, kbd_chars, kbd_show, mouse_hardware_cursor, mouse_block_out_not_pressed and mouse_set_offset_xy, and says RegisterInputFunctions from script/lua_api_input.h joins here. Nothing is bound, so any script that calls these gets a nil-call error. The fix is to include that header and call RegisterInputFunctions(state) at the spot the comment marks, replacing the comment.

I am keeping it as one grouped registrar, in the same style as RegisterTimerFunctions, rather than binding each name in this file. The header and its implementation still need a look. I need to confirm the signature takes a lua_State*, that every name in the old comment is actually exported, and that none of them clashes with a name another group registers. A test should run a small script against a fresh state and check that each listed global is a function. It should also call a harmless one, such as input_reset, without error.